The option parser's per-option description type is called OptionSpec, and its member list and locals are all named "spec(s)". The word reads as though it meant a whole specification, not one option's definition. Rename the type so each entry plainly reads as a single option definition. Behaviour must not change.

OptionParser takes a vector of OptionSpec records, each holding a long name, a short char, a value count and the texts used in messages. The constructor appends the built-in help entry to that list, which is stored in the member specs. findLong and findShort walk the list, and take reads valueCount and valueNames from the record it is passed. The name "spec" suggests a full grammar or specification, but each record only defines one option. I want the type to read as that. The name OptionDef fits, and the member and locals become defs and def.

This is purely a rename, so parsing and messages must stay byte-identical, including the "given twice" and "needs" failures. Every command that builds an OptionParser with a list of OptionSpec probably needs updating too. I will search the project for the old name rather than add an alias, so the old spelling does not linger. The existing parser tests should pass unchanged. No new test is needed beyond making sure they compile against the new name.